The History window cannot be translated. Every word it shows is a fixed English literal that translation tools never pick up: the title, the intro text, the empty-state card, the button labels and their tooltips, the context-menu actions, the table's accessible name and description, and the export status messages. A translated build still shows English here. The plural "Saved N rows" message is built in a way that only works for English plural rules. The rest of the app is being made translatable, and this window should be too: all user-facing text, screen-reader text included, should go through the translation system.

Today HistoryWindow builds every visible and spoken string with QStringLiteral. That covers the labels made through makeLabel, the four buttons made through makeButton, the Copy and Use Again QActions, the window title, the tooltips set in buildLayout, the table's accessible name and description in setUpTable, the export messages in exportTo, and the "Saved"/"Not saved" accessible names on the status symbol in render. QStringLiteral is a compile-time constant. lupdate does not extract it and no translator ever sees it, so the window stays English whatever locale loads. The other windows in this effort are being converted the same way, including QuillmereApp's actions, SentenceMapWindow's messages and OllamaSettingsView's labels. HistoryWindow needs to match or it will be the odd English island.

The fix is to wrap each user-facing literal in tr(). HistoryWindow is a QWidget, so tr() resolves to its own context with no extra plumbing. That holds in the member-initializer list too, because tr() is static and does not depend on the object being built. Object names such as "titleLabel" and "historyTable", and SF-style symbol names such as "checkmark.circle.fill", are identifiers rather than text. They must stay QStringLiteral, or tests and lookups by name would break under a translation. The multi-line intro string and accessible description keep their adjacent-literal concatenation inside tr(). lupdate joins those pieces, so the source text stays one message.

The plural case needs care. The current code picks between "Saved 1 row to %1." and "Saved %1 rows to %2." with a ternary, and that encodes English's two-form rule. Many languages have more forms, or handle the singular differently. I will use tr's %n mechanism for the many-rows form: pass int(entries.size()) as the count with a null disambiguation. The filename then becomes %1, since %n is not a numbered arg, and that keeps .arg(name) right. I am keeping the explicit single-row branch as it is. Plural-aware translators can still handle every count other than one through the %n form, and the English output does not change. The cast to int matters because tr's n parameter is int and entries.size() is qsizetype.

"Could not save %1: %2" stays one translatable string with placeholders rather than being concatenated. Translators can then reorder the filename and the reason. SentenceMapWindow uses the same source text, but in a different context, so lupdate will list it once per class. That is acceptable and lets each window's translation differ if needed.

Accessible text is in scope on purpose. A screen-reader user on a translated build should not hear English for the table name and description, or for the status symbol's "Saved" and "Not saved". Mnemonic ampersands such as "&Use Again" and "Co&py" stay inside the source strings so translators can place their own.

For tests: the existing tests check English text, and with no translator installed tr() returns the source unchanged, so they should still pass. That needs a look. A test should pin the export status text for zero, one and several rows: "Saved 1 row to x.csv." and "Saved 3 rows to x.csv.". The zero-row case depends on how the English %n form renders with no translator, and it should read "Saved 0 rows to …". If the project runs lupdate in CI, the .ts output should show the new HistoryWindow context with the plural entry flagged as numerus.